The payment desk can show and save a different amount than the one actually owed. A stored bill amount such as "150.000", "1,5" or "Rp 100" turns into its leading number, or into 0. Totals are rounded to the rupiah at every step, and the change can show fractions such as "25.7". A save does not check that each bill belongs to the student on screen, so a grid carried over from another student can be paid under the wrong student. A failed save looks like an ordinary hint on the status line. Amounts should be exact, wrong bills refused, and failures shown plainly.

Today the grid gets each bill's amount through GridAmountText, which reads the stored text with ReadAmount and keeps only the leading number. In that reading "150.000" becomes 150, "1,5" becomes 1 and "Rp 100" becomes 0. ComputePaymentTotals reads the grid again as Currency, adds each row and rounds the sum to a whole rupiah each time, with half going to the even neighbour. It also clamps the total at the largest whole amount a Currency holds, the qint64 limit divided by the Currency scale. The change text is plain number text, so "200.7" paid gives "25.7", and "abc" paid counts as nothing. The desk therefore works with numbers the cashier never typed, and the totals drift from what is stored.

I want a single money rule for everything. The grid should hold plain digits read by that rule, and the totals should be exact integer sums. A grid amount the rule rejects empties every text, because the grid should never hold such an amount. An empty "Bayar" gives the total taken from nothing, so the change is "-175". A "Bayar" the rule rejects gives an empty change instead of a guess. Since amounts are capped at the rule's digit limit, the overflow check only guards against a broken grid, and the clamping can go. GridAmountText disappears entirely, and its callers need to move to the rule.

Saving has a similar gap. The only guard is the UPDATE condition on Status, so a grid left over from another student, or a bill whose amount was edited at another desk, still goes through. Inside the transaction I will read each bill again and take it only if it is unpaid, belongs to the request's student and has a stored amount the rule accepts. Any other case stops the save at that bill, with messages that name the other student or the unreadable stored text. I will compare students with a small helper that trims both codes and ignores case, and I will expose that helper so the desk can use the same comparison. PaymentResult gains a flag that separates the four missing-input checks from real refusals, so the desk can treat a failed save as something the cashier must see, probably in a dialog. The save-failed text becomes public and longer, and it explains that nothing was stored. A second desk that holds the file beyond the busy timeout also ends in that text.

The GridAmountText test and the rounding cases go away. New totals cases should cover exact change, "Bayar" that is empty or only spaces, " 200 000 " being accepted, twelve-nine bills, and totals past twelve digits, such as 1999999999998. Save tests should check that a bill belonging to another student is refused, and that a bill with an unreadable stored amount is refused and names that bill.